Refreshing a large log file that has only grown is slow. Appending the new entries to the log shown often has to grow its text and index storage, which moves data in proportion to the whole log. Growth should usually fit into room that is already there, so a refresh stays quick.

Today LogFileLoad::Start reserves text storage of exactly the file's size. At the end of Run it hands entries_ to log.Adopt with only the slot size, and PackedEntries::Fit then shrinks the index to the count. So the ring that a load leaves behind has no spare room. The first refresh that appends growth has to enlarge it, and a large log grows by remapping, which takes time in proportion to its size. My plan is an opt-in setting on the load that reserves an extra eighth of text bytes (bytes / 8 on top of bytes). Adopt then receives the same flag, so Fit keeps index room of count + count/8 rather than shrinking. Reserved memory costs nothing until it is written.

It has to be opt-in because only LogFileLoader's ring later gets growth appended. Other loads should keep the exact fit. When size is 0 or negative, nothing is reserved, as before. When the growth exceeds the spare eighth, FileGrowthJob should make room in a slice of its own, checked through HasRoomFor and ReserveGrowth. Tests should pin down three things: with the flag on, the reserved text and index room is an eighth above exact; with it off, the sizes are unchanged; and applying growth that fits moves nothing.